The parameter-entry caption spells the accompanying-elements label "СЭ" with a Latin "C" in place of the Cyrillic "С". It looks right on screen, but the text is wrong for search, comparison and fonts. Every Russian UI string should be pure Cyrillic.

The test for entryCaption currently expects "...Zn-Цинк CЭ: Cd Pb  )", where the first letter of "СЭ" is a Latin C. So the expected string, and probably the code that builds the caption, mixes scripts in a word that should be entirely Cyrillic. Other Russian labels have the same kind of slip: "Нp" with a Latin p in the measurement labels and "Мeтодика" with a Latin e in the document caption. Those are being fixed together, so this one should follow. The element symbols "Cd" and "Pb" are Latin on purpose and must stay as they are.

I'll correct the literal where the caption is composed, probably in the parameter-entry code, which still needs a look. Then I'll change the expected text so that it spells "СЭ" with Cyrillic С. A byte-exact EXPECT_EQ is the right guard here, because the two letters look the same and a visual check would miss the difference. The rest of the assertion stays the same: the method number, "Zn-Цинк", and the two trailing blanks before ")". It would also be worth searching the strings for other Latin lookalikes inside Cyrillic words.